The render budget undercounts several string builders. `upper`, `lower`, `swapcase`, `title` and `capitalize` (methods and filters), `split`/`rsplit`, splitting into lines, `replace` and `indent` are barely charged for the output they build. A template can loop over large texts with these and do far more work than the step limit is meant to allow. `split` also collects every word before anything is charged. I want each of these operations charged for the pieces it produces, and charged as it goes, so that a huge input hits the limit ("too many loop iterations or calls") within the bound instead of after.

Right now `split` in the string-method code fills a `std::vector<std::string>` and only turns it into `Value`s at the very end. In the whitespace branch it first scans the whole text into a `words` vector of index pairs, then slices from that depending on `maxsplit` and direction. The separator branch builds `parts` forward, or a `rev` vector it then reverses. None of this charges the budget per part. The lines method pushes each line with no charge. The case methods and `replace` charge nothing beyond whatever `Value::string` itself counts. That means a text of a few thousand words can be split into thousands of list items, each a string allocation plus a list slot, for the cost of reading its bytes.

I'll give the budget three explicit charges. Case mapping costs a step per byte. Each part split off costs a fixed multiple, since building a string and a list item is much dearer than reading. Each piece appended into a text under construction (a replacement, an indented line) costs a step. The charge has to happen before the piece is built, so a huge input fails at the limit rather than after allocating everything. Charging once up front from a predicted count would need a full pre-scan, which is exactly the cost I'm trying to bound. So I charge incrementally.

For `split` that means dropping the intermediate `words` vector and building `ValueList parts` directly through a small `add(from, to)` lambda. The lambda calls `count_parts(1)` and then pushes `Value::string`. The whitespace case becomes two streaming loops. Going forward, skip spaces, and once `parts.size()` reaches `maxsplit`, take the rest with trailing whitespace stripped as the last part. Going backward, do the mirror of that, then `std::reverse`. A negative `maxsplit` with `from_right` can share the forward loop, because an unlimited rsplit yields the same parts as split. The `limit` cast is only consulted when `maxsplit` is non-negative. In the strip loops I can drop the bounds checks: the forward loop only reaches them after finding a non-space at `i`, and the backward loop after a non-space at `j - 1`, so the scans stop there. `maxsplit` of 0 must still give the whole stripped text as one part, or nothing for all-whitespace input. The separator paths keep `find_text`/`rfind` and `count_reverse_search` as they are, but push through `add` and reverse `parts` in place instead of copying from `rev`.

The lines method gets `count_parts(1)` before each line, including the trailing one. `upper`, `lower`, `swapcase`, `title` and `capitalize` charge `count_case_mapping(s.size())` before mapping. `replace` charges `count_pieces(1)` per substitution, both in the empty-`old` per-character path and in the search loop, before appending.

Outside this file, the filter versions of `lower`, `upper`, `title` and `capitalize` need the same case-mapping charge, ideally through one helper. `indent` should charge per line. It should also stop materialising a vector of lines, and walk them with a callback instead. The budget header needs the new counting methods and the per-part constant.

A test should set a modest `max_work_steps` and run each builder once inside a loop, which must render. Running it four times should fail with the iterations/calls error. That pins down that the per-piece charges are real and large enough, where charging per 16 bytes of text would have stayed well inside the bound.